Many test fixtures each make their own scratch folder by hand. Each one names a folder under the system temp directory after the current test, wipes and creates it in SetUp, and deletes it in TearDown. The same block is copied across a lot of suites. Every fixture that needs a scratch folder should get one in a single, consistent way, so that the copies cannot drift apart.

Today DebugViewerEngineTest's SetUp builds dir from fs::temp_directory_path() plus "debug_viewer_" and the test name, then runs remove_all and create_directories. TearDown runs remove_all, and the class holds its own fs::path dir. The live-comparison, recount, debugcount, table, catalogue and debug-window fixtures repeat the same code with only a different prefix. I want one base fixture, TempFolderTest, in tests/temp_folder.h, that owns dir and its creation and removal. Each fixture then inherits from it and drops its copy of the code. The prefixes go away, so the base probably needs to build a name that stays unique across suites that share test names. I still need to check how it does that.

The subtle point is ordering. This fixture's SetUp overrides the base's and uses dir right away for store.ini. So either the base makes the folder before the derived SetUp runs, probably in its constructor, or every override must call the base SetUp first. The window fixture still resets its window in its own TearDown. That only works if the base deletes the folder after the derived teardown, for example in its destructor. Tests should pin down that dir exists at the start of SetUp and that it is gone after the test.